The window classes expose their child controls (frames, labels, line edits, buttons) as public data members, so any caller can reach in and change a window's internals. Only the event handlers should stay public. Tests still need to reach the controls, by object name.

In FrmHapusEntry the controls are all public members next to LblUninstall_Click, LblHapus_Click and LblBatal_Click. These include Frame1, LblDname, the hidden TxtRegname that carries the key name to "&Remove", LblHapus and LblBatal. Only host_ and registry_ are private. The same layout repeats across the sibling windows, such as FrmEntryBaru, FrmEditEntry, frmPassword and frmtweak. Nothing stops outside code from swapping or poking these pointers.

I keep the click handlers public and move the control pointers under private, with a comment that tests find them by object name. I prefer that to adding one getter per control. Each control probably already has an object name set in the constructor, but that needs checking, and any test or caller that reads these members directly has to switch to findChild lookups. A test should find TxtRegname, LblHapus and LblBatal by name and drive the click handlers. The same reordering goes into every sibling window header.